When an E-mote character's part is turned, its outline comes out jagged even with smooth sampling switched on. Each pixel along a rotated edge ends up either fully in or fully out, and where smoothing does reach the edge, it darkens it by mixing in the transparent texels beyond. Turned parts such as a rotating head should get soft, anti-aliased outlines that keep the part's own colour. The demo's character should use smooth sampling, and the engine's tests should show that smooth edges are both partial and not darkened.

Today each part's texture is uploaded exactly as the part's pixels, at its own width and height, with straight alpha. The quad covers just the part's corners at 0 and w/h. The fragment shader multiplies the sampled texel by uColor. So the outline of a turned part is the quad's polygon edge, which rasterises hard whatever the filter. And if linear filtering does blend an opaque texel with a transparent one whose RGB is black, the straight-alpha result is too dark.

I'll fix both causes. Each texture gets a one-texel transparent border, and the quad's corners grow by that border, so the visible outline comes from the picture inside the texture rather than from the polygon. Sampling then fades it into its surroundings. Texels are stored premultiplied, rounding with +127 over 255, and the shader premultiplies uColor's rgb by its alpha to match. That keeps colour and opacity multiplying as before, and blending a red edge with a zero texel yields a lower alpha, not a darker red. I'd rather do this than turn on multisampling, which the code gives no hook for and which would not fix the darkening.

The blend state has to expect premultiplied output, and any other code that reads part textures or assumes texture size equals part size needs a look. The test makes a part all red, places it, and turns it 30 degrees. With the sampling option off, every pixel should be either fully in or fully out. With it on, there should be more than 30 partial-alpha pixels, none of which has red more than 3 below alpha, and no GL error. I'll also have the demo send the smooth control to its character.